The GL window and the control window don't behave well at the first start or when the GL window is brought back. At a fresh start one window can sit over the other so that its title bar can't be grabbed. Choosing Normal window, the Browser/Control layout or Reset windows can leave the GL window behind the control window. Reset windows does nothing sensible from full screen. On a small screen such as 1024 x 768, windows can open partly off it. A media viewer that was never opened still saves a place and later reopens under the menu and tool bars. Every window should open on screen with its title reachable, and the GL window should come to the front whenever it is shown on its own.

Today the control window's place is read from settings with a fallback of (150, 150, 640, 480). Reset windows sets exactly that geometry, resets the GL window and the media viewer to the default geometry and then keeps them clear of the bars. `viewNormal` calls `showNormal` on the GL window but never raises it. The arrangement code, when there is no room beside the control window, cascades the GL window below the bars to a point like (169, 226). That point lies largely over the control window, so whichever window is behind can lose all of its title bar. None of this takes full screen into account either: a window still full screen when Reset windows runs would probably restore its earlier place instead of the default.

The fixes are in the main form and the arrangement code. With no saved place, the control window is placed once its contents are complete. The GL window goes on the wider side when it can't sit beside the control window. The GL window is raised and activated whenever it is shown. Reset windows brings every window to normal first. A window that was never shown leaves any saved place alone. What I need here is a set of tests against the real X window tree that pin these outcomes down as a user sees them, rather than checking the arrangement numbers again.

For "title in sight" I don't want to compare rectangles by hand. I take the strip between the frame's top and the client area's top as the title bar. A strip of zero height is itself a failure. I subtract the front window's frame from it as a region and look at the widest remaining piece. A piece under 40 px is too narrow to click, so it counts as hidden. That covers the case where the title survives only at one end, which matches how the arrangement now leaves the left or right end in sight. A second helper checks that the GL window is viewable, that it is in front of the control window, and that both titles pass.

Before each action I bring the control window forward the way a click in its panel would, by activating and raising it. Only where the GL window is a window of its own do I wait until the tree agrees. When it is embedded there is nothing to order, so the helper returns. The action cases are Normal window after full screen, Reset windows from full screen, and Browser/Control layout after embedding. Each must end with Normal checked, the GL window where the mode says, in front, both titles in sight, and clear of the bars.

Screen size is a separate test. The control window, the GL window and the media viewer must lie within the primary screen's available geometry, both at the first start and after Reset windows. I move the control window near the bottom-right corner first so that the reset actually has to pull it back. I assert up front that the screen can hold the control window's contents at all, so the test stays meaningful at 1024 x 768.

The last test covers saved places. After one run that never opens the media viewer, settings should hold no media geometry but should hold the GL window's geometry. In a second run, View, Normal window for the media viewer must open it clear of the bars. The checks on the windows go through `whenAtRest`, because the window manager settles asynchronously.